Every typed-answer game repeats the same "running and no verdict showing" key guard and the same right/wrong sound-then-count step. Copies drift apart over time. The Datum game should take and judge typed answers exactly like its sibling games, through one shared behaviour, with nothing changing for the player.

Right now KG_Datum_Game checks !IsRunning() || ShowsVerdict() in both OnKeyDown and OnKeyUp. On Return with non-empty input it sets lastAnswerRight from InputIsRight(). It then plays SOUND_KLICK_GAME or SOUND_LAMP1 and calls CountAnswer with kRightSeconds or kWrongSeconds. The Umrechnen, Dreieck, Uhr, Wörterbuch and Operation games carry the same guard and mostly the same sound-and-count pair. I am moving these into TaskGame as TakesAnswerKeys() and JudgeTypedAnswer(right, seconds), and Datum switches to both.

I leave Datum's own key editing alone and do not use EditDigits. Its OnKeyDown first tracks Shift and has its own Back handling, and it probably accepts more than plain digits, so the digit-only helper might not fit it. That still needs a look. The Shift tracking stays above the guard, so shiftHeld keeps updating during a verdict. lastAnswerRight is still assigned before judging, so Render keeps working. A test should check three things: keys are ignored while a verdict shows or the game is stopped; the right sound and right or wrong seconds follow Enter; and the tally counts the answer once.